When the host jumps to a new position after the invert loop (EF) has changed chip memory, the audio thread has to bring back both 4 MiB planes of the song before it chases the ticks to the host's beat. That copy is costly enough to threaten the block's real-time budget. Relocation should restore only the bytes the invert loop actually changed. It should also be able to restore chip memory to how it stood at an earlier point in the song, not only to the freshly loaded song.

Right now `ChipRam` only knows how to copy both planes of the song, through `load` or `loadRegion`. The replayer just carries a `chipDirty` flag saying that the invert loop has touched memory. So the only way back is a full reload, and a relocation in mid-song has nothing that describes memory as it stood at a position start. I want the engine to resume a chase from a stored checkpoint, and for that each snapshot needs a compact description of chip memory: how many inversions it carries. So `ChipRam` keeps a journal of inverted addresses, reserved in a new constructor so the audio thread never allocates. `invert` flips the 8-bit plane's bits and negates the low plane. `rewind(song, count)` moves the bytes to the state after the journal's first `count` inversions. Because a flip undoes itself, that only touches the journaled addresses, unless more changed than the journal holds.

Replaying the same ticks again must not wipe the journal. An inversion that matches the next journal entry just advances `carried_`; one that differs replaces the rest of the journal. If the journal fills up, I set `lost_`, and from then on only a whole `load` can restore, so rewind probably has to fall back to reloading. `load` forgets every inversion; I still need to check what `loadRegion` should do to the journal. Tests should pin down that rewind gives back exactly the song's bytes plus the first `count` inversions, that replaying the same ticks keeps the journal intact, and that overflow still restores correctly.